The README test checks that every environment variable the README describes as the program's, such as VESK_TEMP_DIR, XDG_RUNTIME_DIR, USERPROFILE, HOMEPATH, HOME and VESK_DISKS, is read somewhere in the tree. A test, benchmark, fuzz target or tool that sets one of these names for the program counts as reading it. So the program could stop reading a documented variable and the test would still pass. The check should require that the program's own sources and scripts read each of these names, so the README cannot describe a variable the program ignores.

Today `code_of_tree` walks the tree and, for each source or script, adds the names that `variables_read` returns to the single set `tree_code::variables`. It does not record which directory a file came from. The README test then checks its list of expected names against that set. The tests, benches, fuzz targets and tools often write to the same variables to steer the program, for example pointing VESK_TEMP_DIR or VESK_DISKS at a scratch location. Those writes pass through the same reader and count as "read". If the program dropped its own getenv of VESK_DISKS, a test setting it would keep the check green.

I keep the existing `variables` set as it is. The other checks use it, and the harness names do belong in the tree-wide view. Next to it I add a second set that only takes files whose first path component under kRoot is not tests, bench, fuzz or tools. I take that component from `lexically_relative(kRoot).begin()`, so the filter is on the top directory only. A nested folder that happens to be called tests inside the program's sources still counts as program code, which is what I want. Removing harness files from the main set would be the other way, but it would change what the other checks see.

In the README test, each expected name must now be among the names the README gives and in the new set. The first check still confirms the README and the scanner agree on the name. The second confirms the program itself reads it, with a message naming the variable. The toolkit-variable loop stays as it is.